Painting and invalidation walk every child of a window, hidden ones included. Window managers are meant to skip hidden children cheaply, so the parent needs to keep an up-to-date, ordered record of which children are shown. Any change of WS_VISIBLE made through SetWindowLongPtrA must update that record. EnumChildWindows should also stop recursing on the call stack, so that a very deep tree cannot overflow it.

At the moment SetWindowLongPtrA writes the new style straight into w->style through a reference that points at either style or exStyle. If WS_VISIBLE is flipped this way, the parent's shown-children list goes stale, so invalidate and nextPaintWindow, which now read that list, would paint the wrong set. The style path therefore has to go through wm().setStyle, which resyncs the parent's list when the visible bit changes. The extended style can still be written directly, because it does not affect visibility. WS_CHILD and WS_POPUP are still carried over from the old style before the call, and WM_STYLECHANGED is sent after it, as before. I am correcting the comment as well: visibility was never pinned by this path, only the window kind is.

EnumChildWindows builds its list with a recursive std::function. I am replacing that with forEachDescendant, which keeps its own explicit stack and visits in the same topmost-first, depth-first order. The handles are still all collected before proc runs, because the walker must not see the tree change underneath it, and each handle is rechecked with wm().get afterwards. Tests should check three things: hiding or showing a child through GWL_STYLE updates the parent's shown list in sibling order; the window kind bits survive a style change; and enumeration order is unchanged, with a child destroyed during the callback skipped.